The import benchmark summary judges the 10000-row import by comparing it to ten times the measured 1000-row time. A slow small run therefore loosens the large-run goal. The large-row goal should be a fixed absolute budget that matches the 1000-row goal, with the ratio still reported for information.

Right now Summary prints the 10000-row import line with the goal "<= 10x". The verdict passes when small > 0 and large is at most 10 * small, so it is tied to whatever the 1000-row run measured. If the 1000-row import is already slow, say near or above its 20 ms goal, the 10000-row check quietly widens. When small is missing or non-positive, the large run fails no matter how fast it was. What I actually want is linear scaling against the 1000-row target, not against the measurement: ten times the rows within ten times 20 ms, so a flat 200 ms.

I'll make the verdict large >= 0 && large <= 200. That keeps the negative sentinel for a missing measurement as a failure, and the check no longer depends on small. The ratio large / small is still useful for spotting non-linear behaviour, so I keep printing it after the verdict, guarded by small > 0 as before. A short comment explains where 200 comes from. Some other reader, such as a doc or a test that matches this summary text, may depend on the old "goal <= 10x" wording, so that still needs a check. A test should confirm that 200 ms passes, 201 ms fails, a missing measurement fails, and that a slow 1000-row run no longer changes the 10000-row verdict.